The window keeps two separate records of which recording is open. Printing, exporting and the export overwrite check use one of them, while section reading uses the other. If the two ever disagree, a printed page that runs past the loaded section, an export, or the refusal to overwrite the open recording could act on a different file than the one on screen. I want all of these to use the same single record of the open recording, in file-system encoding, so they always agree.

Right now `TSDIAppForm` holds `recordingPath_`, a std::string read again for other sections. It also holds `openedPath_`, a QString that `openPath` sets to the user's path after a successful open. `printPageOn`, `writeExport` and `exportRecording` all go through `localPath(openedPath_)`. Each call converts that QString to a file-system path on its own. So the path that reopens frames for printing and exporting, and the path that `writeExportFile` refuses to overwrite, come from a different field than the one section reading uses. Nothing ties the two fields together except that both are set during an open. Any path where one is updated or cleared and the other is not leaves them out of step.

I am dropping `openedPath_` and using `recordingPath_` everywhere. It already holds the converted path the reader works from, so the `localPath(openedPath_)` calls and the local `recordingPath` copy in `exportRecording` go away. The other option is to keep both fields and sync them, but that leaves the same duplication in place. I will widen the member's comment so it says the path is in file-system encoding and also serves the strip and exports. The "Open a recording first." guard changes from `isEmpty()` to `empty()`. That guard is only right if `recordingPath_` is empty whenever nothing is open, or an open has failed. I still need to check where it is assigned and cleared. In particular, a failed open must not leave a stale path behind, which `openedPath_` avoided by being set only after success.

Tests should pin down a few cases. Export before any open shows the information message. Export after an open reads the same file the sections come from. Exporting onto the open recording's own path is refused even when overwrite was allowed. A printed page past the loaded section reads frames from that same file. A failed open after a good one should leave print and export pointing at the file that is still on screen.